When someone types bounds for the graph region whose minimum and maximum are equal, the view accepts them and produces a region with no extent. Bounds that are not a number or are infinite are not rejected either. Such regions make no sense to draw, and the grid spacing computed from them can end up as NaN. Input like this on either axis should be ignored instead. The region, the bound fields and both grid spacings should stay exactly as they were, and no alert should be raised, so a slip of the keyboard never leaves the graph in a broken state.

Today updateBoundsFromBoundsText fixes reversed bounds by giving them a unit width, but it lets equal bounds through. One case in the typed-bounds table records that behaviour: 3..3 produces a width of 0. A separate test, emptyRegionWithZeroSpacingGetsTheDefaultCount, pins down that a zero-width region with zero spacing falls back to a grid count of 20. That fallback treats the symptom, not the cause. A region with no extent has nothing sensible to divide into grid lines, and NaN or infinite bounds behave worse, since they carry straight through into the spacing arithmetic.

I want to reject such bounds before anything is applied, not correct them the way reversed bounds are corrected. Reversed bounds still say which span was meant, so a unit width is a fair guess. Equal or non-finite bounds give no span to recover. Whatever I invented for them would be arbitrary, and NaN cannot be ordered at all. Leaving the previous region in place is predictable, and it needs no alert. The fields should show the old region again, so the inspector never displays values that were not used. The check has to cover both axes independently, and it has to treat NaN and either infinity alike. One bad axis should cancel the whole update, not only that axis.

For tests, I drop the equal-bounds row from the typed-bounds table and replace the empty-region test with a table test. Its rows are 2..2 on x, 7..7 on y, a NaN minimum on x, and a negative-infinity minimum on y. Each row starts from the default view and must leave the bounds at {-50, -50, 100, 100}, the minX field at -50, the maxY field at 50, both spacings at 20, and the alert count at zero. A scoped trace names the row whenever an expectation fails.